The RTTI for a subrange type reports an ordinal kind (signed or unsigned byte, word or long) that is worked out from the range bounds alone. Nothing ties it to the integer type a `TSubrange<Min, Max>` value is actually stored in. When the two disagree, code that reads or writes a subrange through RTTI can use the wrong width or signedness. The reported ordinal kind should always describe the real storage, the same way enumeration RTTI already follows the enum's underlying type.

Today `MakeSubrangeType` takes only `minValue` and `maxValue` and picks its own `TOrdType`. A non-negative minimum gives `UByte`, `UWord` or `ULong`, depending on whether `maxValue` fits `UINT8_MAX` or `UINT16_MAX`. Otherwise it checks the `INT8` and then `INT16` limits. Meanwhile the value itself lives in `TOrdinalStorage<Min, Max>`, which is chosen elsewhere by its own rules. These are two independent decisions about the same thing. I need to check those rules, but any range where they probably differ (for example a non-negative range stored signed, or a different width threshold) gives RTTI that misdescribes memory. Rather than keep two range tables in sync, I derive the ordinal type straight from the storage type. `RttiTypeInfo(TTypeTag<TSubrange<Min, Max>>)` already knows that type at compile time, so it can compute the kind and pass it in. `MakeSubrangeType` then gets a third `ordType` parameter and keeps only the name and bounds logic.

`MakeEnumerationType` already maps size and signedness to `TOrdType` inline, so I lift that into one constexpr helper in the header and use it in both places. The helper works from the underlying type rather than `sizeof(E)`; the two are the same size, so enum results are unchanged. Types wider than four bytes map to `SLong` or `ULong`, as the old fallback did, and a `static_assert` rejects non-integral types. Any other callers of `MakeSubrangeType` must now supply the kind. A test should check, for several ranges including ones straddling the byte and word limits, that the reported `TOrdType` matches the size and signedness of `TOrdinalStorage`. It should also check that enumeration RTTI stays the same.